The same loop, which copies a statement's current row into a vector of values, is written out by hand in several places: opening a table with kept rows, opening a snapshot, and reloading a recordset's current row. I want it in one place so these copies cannot drift apart.

Today openTable skips column 0, the rowid, and copies columns 1 onward into kept->rows, reserving s.columns.size() slots. openSnapshot copies every column into s.rows. Recordset::State::currentRow clears `current` and pushes every column. All three loops walk st.column(i) up to st.columns(). A helper on Statement that returns the current row from a given first column (defaulting to 0) covers all three. It reserves max(0, n - first) slots, so a first column past the end yields an empty vector rather than a bad size. I prefer this to a free function in each file because Statement already owns column() and columns().

In openTable the early continue when nothing is kept becomes a plain if around the push. The rowid still goes to s.rowids every time. Behaviour should not change, so the existing recordset tests should pin it down. One check is that kept rows still leave out the rowid column and snapshot rows still include every column.